The client starts only as a bare engine window that shows the start screen. It rejects every argument except the frame count, so the hall cannot hand it the '|'-separated fields it launches games with, and a replay file cannot be opened. The game application's own start-up and shut-down never run. It should start through the game's application: pass on whatever command line it is given, in the text encoding the application reads. A `--local-test` option should run it stand-alone with placeholder players, with no hall and no server. The frame-count smoke run should keep working.

Right now `main` builds its own `CClientWindow`, a `CVelotrixWnd` subclass. It opens a 1050 by 700 native window titled "pldk", starts the engine with a plain `CGuiContainer`, shows the start screen and runs the message loop. `ParseArguments` knows only `--frames N`. It prints a usage error for anything else, so the launch fields from the hall or a replay path make the program exit with status 2. The game application (`client::CPlDkApp`) never gets involved. Its command-line parsing, run-mode choice, main frame window and clean-up are all bypassed. That is the real gap: the entry point has to become a thin driver for the application, not a window of its own.

I'll make `main` build `CPlDkApp`, give it the command line and call `InitInstance`. It then takes the main window from `GetMainWindow()`, shows the start screen on that window's core, runs the message loop and calls `ExitInstance` afterwards. If `InitInstance` fails I still call `ExitInstance` before returning 1, so a partial start-up is torn down the same way. The loop's return value becomes the exit code. I'm assuming the frame window ends the loop when it closes, as the old `Close()` did with `PostQuitMessage`. `CGameFrameWnd` still needs a look to confirm that.

Parsing moves into an `Options` struct. `--local-test` sets stand-alone mode through `SetRunMode(RUN_MODE_STAND_ALONE)`. `--frames` keeps its rule that the value must be a positive whole number. Every other argument is now command-line text, not an error. The application reads GBK, so each argument passes through `platform::Utf8ToGbk`. An argument that cannot be converted is rejected with a message and status 2, the same way bad input was rejected before. The arguments are joined with single spaces to rebuild one command line. One edge case is that an argument that itself contains spaces can't be told apart from two arguments after joining. I accept that because the hall's fields are split on '|', not on spaces. This file names `std::optional` directly without including `<optional>`, so I should check that the header comes in through `platform/Text.h` or add it.

The frame budget can no longer ride on an `OnFrameTick` override, because the main window now belongs to the application. I could subclass `CGameFrameWnd`, but that would tie a test-only knob into the application's window type. Instead a small `platform::CMessageWindow`, `CFrameBudget`, counts `WM_TIMER` ticks from a timer set to `CVelotrixWnd::FRAME_INTERVAL_MS`. When the count reaches zero it kills the timer and posts `WM_CLOSE` to the main window. The window then closes through its normal path, which is a better smoke test than destroying it directly. This counts frame periods, not frames actually drawn, so the header comment should say that. The timer only starts when a budget was given and the helper window was created. If `Create` fails, the run simply has no budget.

`CNativeWindow` gains `GetDesktopSize`. The application probably uses it to size and place its main window, which is why the fixed size constants leave this file. The `MessageIds` and core window includes go as well, and the application and frame window headers come in.

Tests should pin down several things. `--frames 0` and non-numeric values are still rejected. `--local-test` selects stand-alone mode. Several plain arguments arrive at `SetCommandLine` joined by one space and converted to GBK. Text that isn't valid UTF-8 exits with status 2. A headless run with `--local-test --frames N` closes the main window on its own, returns the loop's exit code and runs `ExitInstance`.